When a folder is named on the command line, only the PDFs directly inside it are converted, and anything in subfolders is skipped. Users with nested document trees want a way to ask for subfolders to be walked as well, through a recursive option (--recursive / -r), so they do not have to list every folder by hand.

RunOptions holds the command line's settings, and each set one overrides the settings file for the whole run. Recursion does not fit that pattern. The settings file has no value for it to replace. It only widens how named folders are expanded into the work list. So I'm making it a plain bool defaulting to false rather than a std::optional, and I'm adding a comment on the struct that says it has no setting. Keeping it in RunOptions means it travels with the other options to wherever the work list is built, both in ConvertAll and through conversion.Options() in RunBatch.

Beyond this struct, the parser has to accept --recursive and -r and set the flag. CollectWorkList has to take a recursive argument and pass it on in the input rule used for ApplyInputRule. That rule probably needs a field for it, which is worth checking. A test should pin down the order of a recursive walk: each folder's entries in name order, with a subfolder placed where its name sorts, so docs gives a, then sub/c and sub/deeper/d, then z. Without recursion, behaviour should stay as it is.